When a large transaction commits, the final flush has to push every byte the commit wrote to the disk in one go. The disk sits idle while the conversion runs and then does all the work at the end. Large writes should start reaching the disk while the work is still going on, so the closing flush has less left to do. Commit ordering and durability must not change, and a failure of that early start must not affect any outcome.

Today DataFile writes blocks through WriteBlockAt and the batched write run through WriteOutRun. Those bytes sit in the system cache until FlushCache calls File::Flush. On a multi-megabyte commit, that flush carries the whole load. I want the file to tell the system, every so often, to begin writing what has gathered. A running count of bytes plus the lowest and highest offsets written since the last request is enough: once the count reaches a fixed threshold, I ask for the range and reset. The request is only advisory. Durability and commit order still rest on Flush alone, so I ignore its result, and a failure simply leaves the bytes for the flush. Flushing resets the count because everything is then on the disk. FreeCache resets it as well. With no file open, nothing is requested. I also count the requests next to the other transfer counters, so tests and the benchmark can see them.

The file interface needs a StartWriteBack with a default that does nothing and returns success. WrappingFile forwards it. The POSIX file maps it to sync_file_range on Linux. A test should wrap the platform and record each request with the bytes written before it. For a write of roughly 9 MiB, it should check the request count, check that requests fall at least the threshold apart, and check that each range lies past the header. It should pass the same way when the answer is a failure.